Printing or exporting the contact list for a chosen set of groups, as the print and export windows send it, leaves the preview blank and the export waiting on large books. The whole selection seems to be sorted by name before the first row comes out, so the wait grows with the book's size. Reports sorted by name should start producing rows right away, at 100,000 and at 1,000,000 contacts.

parseSelection turns a formula like "{TblLista.Grupo} IN [...]" into a WHERE clause of the form column IN (?, ?, ...), with the ids bound as parameters. With an index on that column, SQLite chooses to answer the IN list through the index. The rows then come out in group order, so a sort by name needs a temporary b-tree over the whole selection before the first row. A unary plus on the column stops SQLite from using that index for the IN list. The planner then walks the name index, which is the sort order, and checks each row against the list as it goes. I expect the name index to include the group, so a row outside the selection is never read. That last point still needs a check against the index definitions.

A test should run EXPLAIN QUERY PLAN on the built query and find no "TEMP B-TREE". It should cover the all-groups list, a single group, a single ID and an empty formula, all sorted by name. The "=" forms probably go down another path in parseSelection, so their plans need checking too.